The import-declarations controller on the items page reaches everything through the page frame. It walks through the order page to find the items form, the invoice grid and the saved order list. It compares the frame's screen mode against "Novo"/"Editar" strings, wires the frame's Novo and Abrir buttons directly, and builds its own SQL for the item selector. This ties it to the whole order page and its widgets, which makes it hard to build or test on its own. It should depend only on the pieces it actually uses and should not change what the user sees.

Right now ImportDeclarations takes just a PageFrame and reaches everything else through it. It gets the items form from form_.orders().items().form(). It gets the order grid's selection model from form_.orders().invoiceForm()->sDBGrid1. The shown order number comes from orders.QryPedidos.codPedidos(row). The UF lookup lists come from form_.qryUF. Mode checks compare form_.ModoTela with the kNovo and kEditar string constants. The Novo and Abrir buttons are connected directly through form_.controls(). So this class needs the full OrderPage, the generated invoice page UI and the frame's raw button widgets just to run.

The wider refactor is breaking OrderPage apart. The items page now attaches to an OrderList instead of an OrderPage, and it receives the issuer form and inner tabs it needs as explicit arguments. ImportDeclarations should follow the same pattern. Its constructor will take the PageFrame, the OrderList, the ItemsPage and the QTableView whose selection drives the selector. It will store orders_ and items_ and use them everywhere it used to walk through form_.orders(). That is most of the edits, one per handler, and each handler still does the same thing. I use the grid only in the constructor, to connect currentRowChanged, so I don't keep a member for it. That also removes the need for ui_invoice_page.h here.

I could just forward all of this through new PageFrame accessors. That would keep the hidden coupling, though, and the point is that this class names its real collaborators. So the frame keeps only what is truly frame-level. That means the mode (mode() == Mode::Novo, and editing() in place of the two-string comparison), the shared reference lists (referenceLists().qryUF), the database handle, and button notifications through onClicked(FrameButton::..., this, ...). With onClicked I no longer need the frame's raw button widgets. I need to check that the Abrir button maps to FrameButton::ImportarXml. The old code tied leaveForNewOrder to btnAbrir, and the new name suggests that button now stands for the XML import action. If that mapping is wrong, importing would stop clearing the selector.

The selector query text moves into the engine as ItensParaImportacao(pedido) in importacao_do_pedido.h, next to the list queries the other pages now pull from list_queries.h. The exact column list and ordering used to live inline (COD_PEDIDOS_ITENS, PRODUTO, COD_PEDIDOS, COD_PRODUTOS, ordered by NUM_ITEM and then COD_PEDIDOS_ITENS). The new function has to keep them, because the lookup reads key column 0 and display column 1. That means the query must now be a statement that carries its own bound :COD_PEDIDOS parameter, since the open call loses the separate binding map. I should check that qryProdutos_Import.open has an overload of that shape.

Edge cases stay the same. shownOrder() returns 0 for a new order or when there is no current row, and loadItemSelector closes the query for pedido <= 0. refusedWhileNew still warns that the invoice must be saved first. The page-change handler re-enables the add button only when it was enabled before and the frame is editing. The mode is now an enum instead of strings, so an unexpected mode value can no longer slip past a misspelled comparison. The call site that constructs ImportDeclarations has to pass the order list, the items page and the order grid. The stale includes (order_page.h, ui_invoice_page.h) and the unused string constants go away.

A test can now build ImportDeclarations with a frame, an OrderList, an ItemsPage and a plain QTableView, with no OrderPage. It should check that moving the grid's current row reloads the selector only while the Importação tab is active, and that the selector lists only the shown order's items in NUM_ITEM order. It should also check that both the Novo and ImportarXml frame buttons empty the selector when the mode is Novo, and that leaving the tab restores the add button only when editing() is true.